The shared caches for textures, sounds and music are keyed by the normalised name the game asks for. When two different spellings lead to the same file, each gets its own cache entry, so the file is loaded twice and uses two device handles. The cache should hold one entry per file actually loaded, whatever spelling reached it. A name seen before should not be looked up on disk or in packs again while its file stays loaded. Names asked for while a pack's names are active must still be resolved each time, so they stay confined to that pack.

Today each cache entry stores the normalised name as m_strName, and the tree is ordered by it. LoadShared in texture, sound and music calls Find(key) first. On a miss it tries TQ2DPackGetFile(key), and failing that TQ2DLoadByName through the device's own loader. It then calls Add(key, handle). So identity is the spelling, not the file. Two keys that resolve to the same pack entry, zip entry or disk file produce two entries and two device handles. Nothing in this base ties a key to the file behind it.

The cause is that only the lookup knows which file a name lands on: a registered pack, the device's zip packs or the disk. More normalisation cannot fix that, because it cannot see which source wins. So I key entries by what TQ2DFindFile reports as the file's identity (TQ2DFoundFile::identity), and m_strName becomes that identity. To avoid running the lookup on every load of a known name, I keep a second static map, Names(), from normalised key to identity, in a plain std::map next to the tree. FindByName goes through that map and then Find on the identity. Remember records or overwrites a key's identity.

The free template TQ2DFindCached ties this together. It clears the identity, and when no pack name scope is active it tries FindByName. On a miss it calls TQ2DFindFile, which logs when nothing is found. If nothing is found it leaves the identity empty and returns NULL. Otherwise it remembers the key (game names only) and returns Find(identity). The caller can tell a missing file from a found but not yet cached one by whether identity is empty. While TQ2DPackNameScope::Active() is true, nothing is read from or written to the map. The same spelling inside a pack may mean a different file than outside, and caching it would leak the pack's resolution into the game's names. A pack's many spellings would also bloat the map.

Some edge cases. A remembered key whose entry was released makes FindByName return NULL, because Find misses. We then fall through to a fresh lookup, which may land on a different file and update the map, so stale mappings heal themselves. An entry from an earlier engine is still refused by Find, so it reloads as before. The map is never pruned. That is the cost of skipping lookups for game names, and it is bounded by the distinct spellings the game uses. It may be worth a look later. When FindByName hits, the identity stays cleared, but callers only read it on a NULL return, so that is fine.

Other places need to change with this. The three LoadShared functions switch to TQ2DFindCached, return 0 on an empty identity, and read the bytes through TQ2DReadFound on the found file instead of their own pack-then-device paths. They then Add under the identity. TQ2DTexture::LoadByKey takes the found file, and its "empty in pack" message only names a pack when the device kind is kResourceNone. The texture header documentation should describe the one-texture-per-file rule. TQ2DReadFound and the identity format probably need checking to be sure the identity is stable across calls.

A test should show that two spellings of one file give the same handle with a single device load. It should show that a second load of a known game name does not call TQ2DFindFile again, and that releasing the last holder and reloading performs a fresh lookup. Names resolved under an active pack scope must not enter the map and must be looked up each time. A missing file must return 0 with an empty identity and no entry added.